The opening patrol section wanders too much: its ticking moves away from home to the flat second, the sixth and the seventh within the first few bars, and the timpani heartbeat follows every move. The suspense depends on a long E pedal. The section should stay on E for most of its length, leave home only briefly near the end, and keep the heartbeat fixed on E throughout.

Right now `patrol` picks a root for each two-bar pair from an eight-entry table that leaves E as early as the second pair, using 41, then 36 and 38. That root drives `ostinato`, `bass_accents` and both timpani heartbeat hits. As a result the heartbeat, which should be the one constant under the rising ticking, changes pitch along with the harmony, and the opening never settles into a pedal. The same push for variety is being taken back out of the other sections as well, so this section should go back to a held E too.

I'm keeping the per-pair table and its lookup as they are and only rewriting its entries. Home holds for the first five pairs, then the section steps to 41, back to E, and ends on 38 before the next section. This gives a short departure near the end rather than none at all. The two heartbeat notes, on beat 0 and beat 0.75, get kE directly instead of `root`, so they stay on E even during those late pairs. The bar%4==3 hit on 47 is unchanged. `ostinato` and `bass_accents` still follow the table. A test should check that every heartbeat hit is pitch 40 and that the ostinato root is E for bars 0 through 9.